When the session ends with a logout, or the program is stopped with Ctrl+C or by closing its terminal, the program dies abruptly. Its named events are left behind, the instance lock stays taken, and the tray icon may linger, so the next start can misbehave. These signals should end the program the same orderly way the /Kill command and the Exit menu do, without asking open editors anything, since nobody is there to answer. Message boxes should also carry the capitalised program name, and windows should belong to the program's desktop entry under Wayland.

Right now runProgram sets up QApplication, the settings, the named events and the single-instance machinery, then creates CTarvikDlg. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The orderly cleanup that removes events and releases the lock never runs. The application name is also the lowercase "tarvik". Qt uses it as the title of untitled windows such as message boxes, so I want "Tarvik" there, and I set the desktop file name to "tarvik" separately.

Signal handlers can't safely call into Qt. So I'll turn the signals into a readable descriptor, with a small TerminationSignals helper that exposes fd(), ok() and take(). I'll watch that descriptor with a QSocketNotifier on the event loop. When it fires, I drain all pending signals. If the window exists and has a windowTag, I call hub().endSession(). If not, we're still early in startup, so QCoreApplication::exit(0) is enough. The notifier has to be in place before the events and lock are created, so that no signal slips through unhandled.

endSession can't just reuse exitSequence, because exitSequence asks About and each editor to close, and any of them may refuse. A logout can't wait on a question. So I split MainHub's exit into runExit(askEditors), with closeEditors factored out. Both paths still guard on exiting_, so a repeated signal is harmless. The test should send each of SIGTERM, SIGINT and SIGHUP to a started instance and check that it exits with code 0, that no named events remain, and that the lock is free. Test teardown should also try SIGTERM before falling back to SIGKILL.